The day-extremes and rain-today processing still reads the station's text fields, and the rain counter comes through as a string that each consumer has to parse itself. I want them to use the numeric, already-decoded station reading, so every path sees the same values and no one re-parses text.

This block-feeding fixture builds an ExtremesContext from `p->reading`, the text reading. It builds a RainTodayContext from `p->reading.rdattotrain`, a QString. The production code is switching both contexts to the decoded StationReading. The rain context will hold a `const double&` counter, and DoChangeover will take a double, so `num::val` no longer runs on the text. The fixture no longer compiles against those contexts unless it passes `p->decoded` and its numeric rain total. I will not convert the text here with a local parse. That would rebuild the parsing the change is meant to end, and it could drift from how `decoded` gets filled.

The rain context keeps a reference, so `p->decoded` must live as long as the context does. Since `p` owns it, that holds. `p->reading` still matters elsewhere, because the graph code keeps the rain reference file in its text form. I still need to check that `feedBlock` fills `decoded` as well as the text. Otherwise extremes would run on zeros. A test should pin down that text such as "0123" and the decoded 123 give the same rain-today and changeover totals.